In the transformation settings dialog, the "output gamma" field accepts 0 or negative values. Only a typed range of -10 to 10 is enforced, and a bad entry produces just a generic "please check dialog data!" error. The field should refuse anything not above 0 and show a message that names the field.

Today the gamma field uses a plain wxFloatingPointValidator<double> with 3 decimals and a range of -10.0 to 10.0. That range filters typing and makes the transfer fail, but 0 or a negative number passes. When wxDialog::Validate() or TransferDataFromWindow() fails, CMyTransSettingsDialog::Validate shows the same generic error box in both cases. I could narrow SetRange, but I would rather keep the floating-point validator's filtering and range behaviour and add a Validate override that refuses values that are not above 0. That makes it a PositiveNumberFieldValidator next to the other field validators, and it follows their pattern: message named after the field, focus on the field, dialog stays open.

Edge cases: a disabled field, or a text that does not parse as a number, passes Validate so the transfer decides. FromString handles the parsing. Validate must return false so the dialog can tell a field refusal, which has already shown its message, apart from a transfer failure. That means splitting the combined condition in CMyTransSettingsDialog::Validate. The header comment also needs updating, since this validator now filters typing. A test should pin that 0 and -1 are refused with "output gamma: enter a value above 0", that 0.5 passes, and that a non-numeric text still gets the generic error.